Two Postgres test suites each keep their own private helper for talking to the server over raw libpq, and the copies have drifted apart. One runs multi-statement scripts and reports a failure as one joined string. The other binds parameters and reports only the SQLSTATE. Meanwhile the shared test support has a separate one-shot execute helper with yet more copies of the connect-and-check code. I want a single session helper in the shared test support that every Postgres test can use. It should run scripts, take NULL-capable parameters, read rows and single values, and report how a statement failed.

Today the shared support header only offers `pgExecute`. It opens a connection with `PQconnectdb`, runs one `PQexec` and throws `std::runtime_error` with the server's message when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Every suite that needs more has written its own `PgSession`. The translator test has one whose `query` binds values and whose `failure` returns "state schema.constraint" as one string, or "no error" when the result is not `PGRES_FATAL_ERROR`. The privilege test has another with an optional-string `Parameter` and `rows`, `execute` and `scalar`. Its `failure` returns only the SQLSTATE. That one always goes through `PQexecParams`, even with no parameters, so it cannot run a script of several statements.

I'll lift one `PgSession` into the support header, next to `pgExecute`, and make `pgExecute` a one-line use of it. Then the connect, run and check logic lives in one place. The class keeps the shape the privilege suite already uses: `Parameter` as `std::optional<std::string>` with nullopt meaning NULL, and `rows` joining values with "|" and showing NULL as "~". The translator suite can keep its `query` as a free function. It turns each bind's text into a parameter, with empty text becoming nullopt as before, and calls `rows`.

The key choice is in the private `run`. When there are no parameters it uses `PQexec`, which accepts several statements in one string. With parameters it uses `PQexecParams`, passing no types so the server infers each one from its place, as the driver does. I could have always used `PQexecParams` like the privilege copy did. But that would break the translator suite's script runs and `pgExecute`'s callers, which may pass scripts. A single `checked` wrapper raises the error for `rows`, `execute` and `scalar`. `scalar` throws its own "not one row" message when the count is not exactly one. `execute` then only needs to call `checked` rather than build rows it throws away.

For `failure` I won't pick one of the two old string formats. I'll return a small struct, `PgFailure`, with the SQLSTATE, schema and constraint as separate fields. A success gives an empty state. A failure without a SQLSTATE field gives "no SQLSTATE", so callers can never read it as a success. That covers a null result after a lost connection, since libpq reports a null result as a fatal error with no fields. Both suites' callers must change. The privilege suite probably compares `.state` against `kInsufficientPrivilege`. The translator suite has to compare the fields, or rebuild its old string from them, so its expectations still need a look.

Also at the call sites: the translator suite's `run` becomes `execute`. Its connection error now names the uri, which only changes messages. Anything in those suites that used the removed locals, such as their own `Parameter` alias, must switch to `testing::PgSession::Parameter` or a using-declaration. The header needs `<optional>` and `<vector>` now.

For tests, the existing suites are the main check once they are moved onto the shared class. I'd still pin down several behaviours. `execute` must run a multi-statement script without parameters. A nullopt parameter must arrive as NULL and come back as "~" from `rows`. `scalar` must throw on zero or two rows and return nullopt for a NULL value. `failure` must give an empty state for a statement that runs. On a unique or foreign-key violation it must name the SQLSTATE, schema and constraint.